When typing ends where it began, such as a digit typed and then erased, the step is taken back. Its undo snapshot is deleted, so the next key in the same field has to write a fresh one even though the document is exactly what that snapshot held. A digit typed, erased and typed again should cost no extra write and should still come out as one undo step that restores the original value.

Today `TakeBackLastStep` steps `UndoPos` back, deletes that step's snapshot with `RemoveStep`, and lowers `UndoHigh` to `UndoPos - 1`. The next `WriteSnapshotAhead` then writes a snapshot at that same position again, of the same document. I want the take-back to leave the file where it is and to record the position and the current `UndoStamp` in two new `EditingState` fields. `UndoHigh` then becomes `min(UndoHigh, UndoPos)`, because the file at `UndoPos` still exists. `WriteSnapshotAhead` reuses the file only when the recorded position and stamp both still match and `HasStep` confirms the file is there. Otherwise it writes as before. I prefer this to keeping a plain "skip next write" flag, because the stamp comparison already invalidates the reuse after an undo, a redo or another step, since each of those changes the stamp or the position.

The kept position has to be consumed by the first call that sees it, so I clear it with `std::exchange` before the early return for undo off, held or inside a change. A later call must never pick up a stale snapshot. Selection marks travel with the snapshot, so the `SelectionMarks` constructor also clears the kept step. The header comment on `TakeBackLastStep` needs rewording. A test should type 9, Backspace, 7, Tab into a field and expect exactly one step.